When a project is saved into a folder other than the current one, pictures given by relative names are stored so that reading the project back resolves them against the project's folder and finds the wrong files, or none. Stored picture names should always lead a reader back to the same files.

Today Writer::StoredName works only on the text of the name. It returns the name unchanged when folder_ is empty or the name has no separator. Otherwise it strips the folder part only when that part matches folder_ character by character, treating "\" and "/" as equal. So a bare "pic.png", which is held relative to the current folder, is written bare even when the project goes elsewhere. A reader then joins it to the project folder and finds a different file. The same happens with "sub/pic.png". A name such as "./x/../pic.png" that does lie in the project folder is never made bare either. A textual check cannot fix this. I need to make both the name and the folder absolute against the current folder and drop "." and ".." steps lexically, because the reader simply joins strings, symbolic links included.

I will put this logic in a shared StoredPictureName next to FolderPart, and StoredName will call it. When the picture lies in the project folder it returns the bare name. When it lies elsewhere, an absolute or drive-letter name stays as it was given, and a relative name becomes its full absolute form. Names that end in a separator, ".", or ".." are left alone, and an empty project folder counts as ".". Tests should cover: a bare name written to another folder, which must come out absolute; a dotted path that resolves into the project folder; mixed separators; a drive-letter name; and an absolute name elsewhere, which must keep its exact spelling.